Today the tray icon only shows whether drives are being kept awake. It gives no sign when a watched drive's pings fail or stall, or when a drive was pulled without being ejected. Notification texts also ignore the app's translations. Status colours such as the orange and grey labels can be too faint to read on some light or dark palettes. The icon should signal drive trouble, notifications should be translated, and coloured texts should stay readable on any palette.

Right now `tintColor` returns fixed green, orange and red values, plus the palette's PlaceholderText for secondary text, whatever the window colour is. On some themes that gray comes out below 4.5:1 against the window. I'll keep the raw tones in a private helper and have `tintColor` pass them through a new `readableOn`. That function computes the WCAG contrast ratio and, if the ratio is short of 4.5, steps the tone toward black or white, whichever contrasts more with the background, and returns the first shade that reaches 4.5. Mixing toward the extreme keeps the hue recognisable, where swapping in plain black would not, and the extreme itself always meets the bar, so the loop can't fail. A test should check every tint on a light and a dark window, and that the labels in the panel come out at 4.5 or more.

For the tray I'll add a pure `trayLook` function. It returns trouble when a watched, mounted volume is failed or stalled, or when the newest event is an unexpected disconnect. Otherwise it returns awake or idle. Keeping it pure makes it easy to test. The app then subscribes to volume and event-log changes and coalesces the refreshes. Separately, `translateUserTextsWithQt` hooks `setTextTranslator` up to `QCoreApplication::translate`. It has to be called before any thread starts.